Loading a program into the frequency editor, or importing frequencies from a program file, is slow when there are many rows. Each row is stored in its own commit, and the grid is reloaded and repositioned after every row. Closing the editor with Ok or Cancel also rebuilds the main window's program tree more than once. A long program should load in one go and show up in the grid once. Rows read before a faulty spot must still be kept, and that failure must still be reported. Each user action should rebuild the program tree exactly once.

Today every row goes through AppendRow, both from FormActivate and from btnImportFrequenciesClick. AppendRow appends to FDTable, sets ID, Frequency and Duration, posts, and then calls DataSource->Reload and ShowGridCurrent. On failure it cancels, reloads and rethrows. Each post is its own write, probably an autocommitted one on the SQLite connection, and each row also costs a full grid reload. A program with hundreds of frequencies pays both costs hundreds of times.

The readers, ReadFrequencyRows and ReadProgramFileRows, already hand rows to a callback as they read them. Their contract is that rows before a failure stay with the caller. There is also a ReadFrequencyRows overload that returns a vector. I could collect into it and insert afterwards, but it throws at the first bad bracket and loses the rows read so far. So I keep the callback shape and wrap the reader's whole run instead. AppendRows takes a function that is given the sink, and that function calls the reader. When FDTable is active, AppendRows issues BEGIN on FDConnection3, lets the reader post rows through PostRow, and then COMMITs. It does this even when the reader threw, so the earlier rows survive as before. After that it reloads the grid once, calls ShowGridCurrent once, and rethrows any captured failure. When the table is not open I skip BEGIN, so the first row fails just as it does now. AppendRow becomes a one-row call into the same path, and PostRow keeps only the append, set, post and cancel-on-failure, with no reload of its own.

There are a few edge cases. If COMMIT fails, the batch is lost. I then ROLLBACK and Refresh FDTable so the table again shows what is stored. I swallow errors from those two steps, because the failure worth reporting is the earlier one. If both the reader and the commit fail, the reader's exception wins, since that is the first failure. The grid reload happens on every path, so after a failure the grid still matches the table. To name the callback type once I add a TFrequencyRowSink alias next to TFrequencyRow. Both readers' signatures switch to it, and the form header needs <functional>. In the import path the decoded content has to be held in a local, because the lambda captures it by reference.

Separately, btnOkClick and btnCancelClick both call CloseDataset and MainForm->ShowMyProgramsSearchResults before done(). I intend to rely on FormClose doing both once. I still need to check that the done() path really reaches FormClose in every case, including a plain window close. If it does, the calls in the buttons are duplicates and the tree is rebuilt twice.

I do not expect the unreadable-file handling in import to change. The existing catch around the read still turns a reader failure into ProgramFileUnreadable, because AppendRows rethrows.

Tests should count modelReset on the tree model with a signal spy and expect exactly one per action. The actions are editor Ok, Cancel, and close, plus the other main-window actions such as entering pages, typing in search, choosing a section and deleting a program, with no dialogs shown. The test for unreadable rows should still pass with a row already present in the grid. It would also be worth pinning that rows before a broken bracket remain after import.